The scripted message-box double that tests use lives in the platform library's own headers, under the platform namespace, so production code carries a test-only class. I want it moved into the shared test-support code, with every test that records or scripts message boxes still working the same way. That keeps test doubles out of the shipped library.

Today every test that needs to script answers or inspect shown boxes includes platform/message_box_double.h and names platform::ScriptedMessageBoxes, and some also name platform::MessageBoxCall. The message_box.h comment even points readers there. The platform layer only needs to expose the service interface. The recorder and its call record belong with the other fixtures in tests/support, next to TestFolder and ScopedTempPath, in namespace testsupport. I am not adding a using-alias in platform to keep the old names. Tests that still reach for the double from platform should fail to build, so I find them all.

The change is mostly mechanical. Each fixture (the paper helper dialog test, the package, archive, escape and run tests) switches its include and member type. So do the preflight ShowedBox helper and the MessageBoxesWithActions subclass. The message_box.h comment should point at tests/support instead. The double's own tests keep their checks for scripted-then-default answers and for nesting. In DialogTest the destructor now only resets the dialog and drops the SetRegistryService(nullptr) call. I should confirm that InMemoryRegistry undoes its own installation, probably on destruction. The same goes for the AppMessageBox test, which stops saving and restoring the application name. That needs a look before I rely on it.